The options dialog and the timing-check window expose their controls under names inherited from the old form designer: DirEpr, MargeG, KeyStop, CheckBoxDft, Label1, Button1, Button2, GroupBox1, Impression, Police, Accepter, Annuler, Chrono, EnregistrerPdf, Resultats. Nobody can tell from these what a control does without opening the constructor. The main window has the same problem. The controls should carry names that say their role, in English and lower camel case. The dialogs must look and behave exactly as they do now, and the tests that reach into these widgets must keep passing under the new names.

Right now TFormOptions declares its controls as public pointers named after the generated form. DirEpr holds the results directory. Button1 is the "...." browse button. GroupBox1 and Label1 are the screen-resolution group and its "Actuelle:" size label, and Button2 is "Retour valeur initiale". Impression, MargeG and Police are the print group, the left-margin field and the font button. KeyStop is the stop-key field, CheckBoxDft is the save-settings box, and Accepter, Annuler and Chrono are the three bottom buttons. TFormChrono does the same with EnregistrerPdf and Resultats. Reading a test or a handler therefore needs a mental lookup table, and generic numbered names like Button2 or Label1 say nothing at all.

I want to rename each member after its role. In the options dialog that gives resultsDirEdit, browseButton, screenGroup, screenSizeLabel, restoreScreenButton, printGroup, marginEdit, fontButton, stopKeyEdit, saveSettingsCheck, acceptButton, cancelButton and timingCheckButton. The labels become resultsDirLabel, marginLabel, fontLabel and stopKeyLabel. In the chrono window they become savePdfButton and resultsView. The main window gets the same treatment, with names such as administrationButton, testGroup, countLabel, patientNameEdit and quitButton.

I am not renaming the handlers. DirEprChange, Button1Click, PoliceClick and the rest keep their names. Next to most members in the header I add a short comment naming the handler it raises or the caption. That keeps the link to the handler visible without a second, riskier rename. I also considered wrapping the controls behind accessors. I am not doing that, because the tests poke the widgets directly and only the names are the problem. The header comment mentions ShowOptionsWindow(), which should read showOptionsWindow().

The visible behaviour must not move. Captions such as "Répertoire des données", "Impression" and "Contrôle de la chronométrie" stay the same. So do the geometries, for example 152, 20, 233, 25 for the directory field. The parenting stays too: screenSizeLabel still belongs to screenGroup, and marginEdit to printGroup. The max lengths of 5 and 10 are unchanged. Only identifiers change.

Every use of the old names has to follow: the constructor, the slots and their connections, and the main window's code. The tests for the options dialog and the main window also need updating, and any other file that reaches into these widgets probably needs a look too. Qt connections written with member-function pointers will fail to compile if I miss one. I should still search for the old names, because a stale string or object name would not break the build.

The existing tests already pin down the behaviour, so they only need the new names. They cover the initial texts, "2,5" and "q" with code 113, and the geometries of the directory field and acceptButton. They check that screenSizeLabel is parented to screenGroup and that restoreScreenButton is enabled only after the screen width changes. They check that typing into stopKeyEdit and marginEdit updates the config at once. They cover the font and directory dialogs through fontButton and browseButton, and the PDF saving through savePdfButton. Finally, they check that Return in marginEdit presses nothing while Return on a focused cancelButton closes the dialog. If all of these pass unchanged apart from the names, the rename kept behaviour intact.